The homozygosity-based theta estimator fills the sample's gene diversity and homozygosity in its own inline way. For samples with n ≤ 1 it leaves the sum of squared frequencies unset. These output fields should be filled in one consistent way for every sample size, so results agree with the rest of the statistics.

Today calc_theta_Hom computes the diversity fields inline, once it is past the earlier branch that returns infinite_theta. If n ≤ 1 it hard-codes geneDiversity to 0 and homozygosity to 1 and does not touch sumSquaredFreq. Otherwise it computes sumSquaredFreq with calc_F, sets geneDiversity to n/(n−1)·(1−F) capped at 1 with std::min, and sets homozygosity to its complement. So the n ≤ 1 path and the normal path populate out differently. The formula is probably repeated wherever else sample homozygosity is needed.

I want one helper, calc_sample_homozygosity(counts, n, k, out), that fills these fields. I call it before the n ≤ 1 check so both paths get the same values, and then only the theta-specific zeros stay in the early return. The helper has to reproduce the n ≤ 1 defaults and the clamp at 1 itself. With std::min gone from this file, the <algorithm> include can go too. Tests should pin down geneDiversity, homozygosity and sumSquaredFreq for n = 1 and for a normal sample. They should also check that thetaHom and thetaHomSd are unchanged.